In the main window, the print log and print QSL buttons and their menu items do nothing today. Each should open its print window over the main window, so a log can be printed and QSL cards produced straight from the shell.

MainWindow::on_command handles the rig, location, backup and CW keying commands, but none of the print ids, so clicking a print button or menu item does nothing. I route each button and its menu command through a shared case label instead of separate branches, because both must behave the same. Print Log goes to printing::print_log with the log and band names. Print QSL goes to printing::print_qsls, which also needs countries, station, a label layout and the program directory. That layout has to outlive the window, so I hold it in Application as qsl_layout. While I'm here, editor_env can offer a single-label printer, but only once a template has been loaded. Until then it offers none, and the editor windows probably report that themselves.

The test opens a log, then queues four escape presses, one per expected modal. It clicks each button and sends each command, and checks that the modal captions come out in order: "PRINT LOG " twice, then "PRINT QSLs " twice. That pins down that button and menu item both reach the same window.